When a file sits in a folder that refuses new files but lets the user overwrite that file, as in a shared folder, saving now writes over the file in place. The user is not told that this save lacked crash protection and still sees the usual "保存完了". The status line should say when a save was a direct overwrite with no crash protection, so users know the file could be damaged if something fails mid-write. Ordinary saves should still show "保存完了".

Both ACT_SAVEExecute and MN_SAVEASClick call ed_->saveToFile with a progress callback, ignore what it returns, clear the modified flag and put a fixed "保存完了" in panel 0. The editor's save can now fall back to overwriting the target in place when the folder refuses the temporary file. As far as I can tell it reports which way it wrote through a SaveMethod value, with SaveMethod::InPlace for the fallback. Because this layer throws that value away, the user cannot tell a crash-safe save from an in-place one.

I'll keep the result as a const SaveMethod at both call sites and pass it to one small file-local helper, savedText. The helper returns "保存完了(直接上書き・クラッシュ保護なし)" for InPlace and plain "保存完了" for anything else. I don't want a second panel message or a dialog. The save succeeded, so a warning in the status text is enough, and one helper keeps the two save paths from drifting apart.

The test should use a folder that refuses temp files. It should check that the save raises no error dialog, writes the content, clears the modified flag, shows the in-place message and leaves no stray files behind. A second save, once the folder accepts temp files again, should show plain "保存完了". Save As to a new file in a refusing folder cannot fall back to anything. The Japanese error should come from the save layer's existing error path, the document should stay modified and no file should appear. That case needs a look at the saveToFile side, not at this file.